When a model A logger has no settings file, the program quietly writes the default settings to it. Whoever connects the logger cannot tell this happened. The logger's detected state should show that the file was missing and got filled with defaults, so the settings page can warn the user.

ConnectLogger builds a ConnectedLogger from DetectLogger's result. For model A it calls ReadModelAFile and copies across only the settings and the problem text. That read already reports, through `created`, whether it had to make the file with defaults. The flag is dropped here, so by the time the settings page loads the logger values, a freshly written default file looks just like one the user set up. I will add a boolean to ConnectedLogger, false by default and in the aggregate initialiser, and set it from `read.created` for model A only. Model B stays as it is, because an unreadable file there already means "not connected."

I will keep `problem` as a separate field instead of folding this into it. Then a failed write of the defaults still carries its own reason next to the flag. The settings dialog probably needs a look so it can raise a non-blocking alert from this. A test should check that the flag is true after connecting a model A logger with no file, false when the file exists, and false for model B.